When a channel group name is used by both TV and radio channels, asking for the members of that group returns channels of both kinds. The TV group ends up listing radio stations, and the radio group lists TV channels. A group of a given name and kind should contain only the channels of that kind that carry the name.

Today the host callback builds the group name from the fixed-size strGroupName field. It bounds the read with strnlen so an unterminated field is safe, and then asks the client for the members by name only. The core loops over every channel and transfers each one whose groups contain that name, whatever its kind. The host's group structure does carry bIsRadio, but it is dropped along the way. That is the cause: the lookup is keyed by name alone, while the host treats a TV group and a radio group with the same name as two separate groups.

The fix is to pass group.bIsRadio through to GetChannelGroupMembers and have the core match channel.isRadio against it. Filtering on the host side instead would mean duplicating the core's iteration. The core signature changes, so the Kodi 20 client also needs to pass group.GetIsRadio(). ChannelGroups becomes a set of (name, radio) pairs, so that a shared name registers two groups rather than keeping whichever kind was seen first. The strnlen bound stays as it is.

A test should give one name to both a TV channel and a radio channel. It should then check that each kind's request transfers only the matching channel, and that a name used by only one kind returns nothing for the other.